When a contact table is read, only rows whose number is missing or damaged get reported. A typed number that no numbering plan gives out, or one with letters in it, goes through without a word. That matters for lists people typed by hand, where one wrong digit means a contact the phone can never reach. The import preview's count of rows with problems should also flag these doubtful numbers, so the user sees them before converting. Readers that don't ask for this, such as a phone's own export full of short service numbers, should report exactly what they do today.

Right now ContactTable checks each contact with numberProblem in two places. One is in row for plain contacts. The other is in deliverCard, which checks the contact it builds from a card. numberProblem only yields NoNumber or DamagedNumber. There is now a typedNumberProblem that also yields DoubtfulNumber, using checkNumber's verdict. The table has no way to know which check a caller wants. readContactTable builds the table from the ColumnChoice, and that struct now carries a reportDoubt field, so the wish can flow from the caller to the table.

I'll add a reportDoubt constructor parameter stored as reportDoubt_. It goes after header and defaults to false, so existing callers keep their behaviour. A small private problemOf picks between the two checks, and both call sites use it, so card and non-card rows can't drift apart. I'd rather have that than branch at each site. I won't make the doubtful check the default either, because a phone's export legitimately holds short service numbers that no plan lists. readContactTable passes choice.reportDoubt through.

Since the initializer list now has six members, I'll put one per line. The order has to follow the declaration order in the header: reportDoubt_ sits between checkBytes_ and cards_, which keeps compilers from warning about reordering. MoreNumbers reporting stays untouched.

Tests should pin down four things:
- A table built with reportDoubt reports DoubtfulNumber for a number checkNumber calls Doubtful, on both the card and the plain path.
- The same table still reports NoNumber and DamagedNumber.
- A table built without the flag reports nothing for that same doubtful number.
- The doubtful contact is still delivered either way.

It is also probably worth checking that the preview count, which now sets reportDoubt, includes doubtful rows.